In the values window, only the first column of the table gets a width, a fixed one, and every other column stays at the default. Captions and values get clipped or leave wasted space, and how bad it is depends on the font and the data. Each column should open wide enough to show its caption and its values without the user resizing it by hand.

Today frmValues::Load builds the ValuesTableModel, sets it on tgrdTable_, and then calls setColumnWidth(0, 160). That is a hard-coded pixel count for the first column only. The other columns keep the view's default width, which has nothing to do with their captions or content. The fixed 160 also ignores the actual font. I want each column sized from what it really shows. The obvious tool is QHeaderView's resize-to-contents or resizeColumnsToContents, but by default those measure up to 1000 rows. A table covering a month holds a great many rows, so that measuring would probably cost more than building the table. Instead I take the wider of two values: the header caption measured with the header's font metrics, and the first row's display text measured with the view's font. I add a small fixed padding for margins and the sort indicator.

The edge case is an empty model. With no rows there is no first row, so I measure an empty string and the caption decides the width. This sits in a private FitColumns member, declared in the header, and Load calls it after setModel. A test should load a slot and check that each column is at least as wide as its caption and its first cell, and that a model with zero rows still gets caption-based widths.